Config lookup and JSON request reading each pick a different member when an object repeats a key in different letter case. Config prefers the exact spelling and otherwise takes the last case-insensitive match. The JSON reader prefers the exact spelling and otherwise takes the first match. The config reader also folds case with the C library rather than as plain ASCII. One rule should apply everywhere: keys match ignoring ASCII case, and the last duplicate wins.

Right now the config reader carries its own EqualFold, built on std::tolower, and its own Member. Member returns the exactly spelt key if there is one; otherwise it returns the last key that equals the wanted name ignoring case. ReadGroup uses it both for the group and for each setting. The JSON reader's Member also tries an exact find first, but then returns the first case-insensitive match. HTTP, the HTTP client, OAuth2 and the test server each keep their own private copy of the case-folding helper too. The result is drift: the same object can resolve to different values depending on which module reads it.

I'll put the ASCII folding helpers in the shared text module and make the JSON reader's Member the single lookup. It will scan every member and keep the last one that matches ignoring case, with no exact-spelling shortcut. The config reader will then call that Member instead of its own. Inside the config namespace, `json` is an alias for boost::json, so the call has to be written as modulon::json::Member. The json reader header needs including as well.

The behaviour change to watch is an exact key followed by a case variant. For example, {"Foo":…, "foo":…} looked up as "Foo" used to give the first value, and now it gives the second. Tests should pin down that last-wins rule for both a group name and a setting key. They should also check that a null or missing member is still skipped, and that bytes outside ASCII are compared as they are rather than folded by the locale.